A pooled read connection that the server ends while it sits opened and prepared, waiting to be handed from the opening thread to a read, is not caught. The first read that takes it fails. Any connection the server ended while idle should be replaced without failing a read, including ones no read has taken yet.

Today Ready drops stale sessions from sessions_ first. Only after that, under opening_->mutex, does it move the connections the opening thread finished into sessions_. So the Stale() check only covers connections that were already pooled before this call. A connection that sat in opening_->opened since before a server restart skips the check and goes straight to a read, which then fails. The fix is to run the same erase/remove_if after the handover, inside the locked block. That way sessions_ holds both old and new connections when it is filtered. The filtering must come before the sessions_.size() < wanted check, so a dropped connection is counted as missing and a replacement gets opened. I keep the check inside the lock rather than adding a second pass, because it is one step over the merged set.

The test should cover both cases. In the first, the connection is terminated after it served a read. In the second, it is terminated while still waiting to be handed over, after the pool settles at 3 and before any read. In each case the next read must return the expected bytes with no error, and a fourth connection must be reopened. Each round should tear its store down to zero connections so the two runs don't interfere.